With --rejects, any number of misfit records is set aside, and the run still exits 1. Without it, the first misfit stops the run. Users want a cap, --max-rejects, that fails the run once too many records are set aside. Rejects that stay within the limit should not count as failure. --replace should also cover the rejects file, so a failed run leaves it as it was and a rerun of the same command gives the same files.

Today `ConversionOptions` carries `rejectsPath` and `rejectsHeldBytes`, and `RecordCheck` takes a bool `setAside`. With no rejects file the first misfit stops the run. With one, misfits are taken out with no limit. `replace` covers only the output. I am replacing the bool with a count, `mostSetAside`, which defaults to the largest `std::uint64_t` so the current unlimited behaviour holds. The check is `m_setAside++ == m_mostSetAside`, and the counter spans every input. A count of 0 reproduces the old stop-at-first case, so a single field covers both cases instead of a bool plus a limit. The misfit that goes past the limit is not written to the rejects file. Only its line is reported, and the records before it are still committed.

`replace` now has to write the rejects file beside the old one as well. If the run sets nothing aside, the rejects file is removed. Devices and pipes are written to directly. The comment on `rejectsHeldBytes` needs to say that with replace the file counts as new. Tests should pin down the exact boundary (N misfits pass, N+1 fails), the count across several inputs, and exit 0 when some records are set aside. They should also check that a failed replace run leaves both files untouched and that a rejects file is removed when nothing is set aside.